The HTTP test client counts frames of a live stream only by finding the fixed "--endofsection" boundary. Tests of streams that mark their parts differently cannot count frames at all. Tests need to choose what counts as a frame, while existing tests keep the current default.

Right now countFrames scans m_buffer for a file-level constant, BOUNDARY, set to "--endofsection". It increments m_frames for each occurrence, then keeps only the last BOUNDARY.size() - 1 bytes so that a marker split across reads is still found on the next pass. Since the marker is hard-coded, any stream whose parts are delimited by a different boundary, or where some other byte pattern is the useful thing to count, reads as zero frames, and waitForFrames cannot work for it.

I'll replace the constant with a per-client member, m_frameMarker, which defaults to the same "--endofsection". Existing callers then behave exactly as before. A setter lets a test change it, and it must be called before the request because counting happens as data arrives. I'll make it a member rather than a parameter on waitForFrames because counting runs incrementally before any wait. The tail-retention logic carries over unchanged, just sized by the marker. One edge case is an empty marker: indexOf on an empty needle probably matches at every position and never advances, so the loop would not end. A test should count frames with a non-default marker, including one split across two reads.